The playlist tests carry more scaffolding than they need. The fixture has its own helper that scans the recorded system calls backwards for the last song-play call. The file also pulls in headers that none of its tests seem to use. Because the helper skips over anything recorded after the play, it can hide a stray call that follows it. Please simplify these tests so each check states the exact call it expects to be the latest one. Drop what the file doesn't need, and keep the same coverage of stepping, loop modes and failed starts.

Right now `PlaylistTest` has a `lastPlayed()` helper. It walks `sys.calls` from the end, finds the most recent entry that begins with "play_song_file ", and returns what follows the prefix, such as "s1.mod 0". Three tests go through it: the next/previous stepping test, the loop-marks-and-modes table, and the failed-starts test. The fixture also has `plays()`, which counts play calls. That one stays, because the failed-starts test compares counts.

The helper is weaker than it looks. Searching backwards means any call recorded after the play, like an extra stop or a stray fade, is silently skipped. The tests would then still pass even though the playlist did something after starting the song. Comparing `sys.calls.back()` with the full "play_song_file name loop" string is shorter and checks more. It proves the play is the final thing `Playlist::play` records. I prefer this to keeping the helper and adding a separate last-call check, which would just be two ways of saying one thing. It also removes a piece of fixture code that exists for four assertions.

The risk is a path where the playlist really does record something after `play_song_file`. If one exists, the stricter assertion will fail, and that needs a look rather than an assumption. In the stepping test, the first assertion still checks that `sys.calls.front()` is "stop_song 1", so the fade-out stays pinned at the start and the play at the end. In the loop table, the expected strings become full call strings. That covers the looping mode with a "noloop" mark and the out-of-range mode 7, which still ends in `MODE_CYCLIC`. In the failed-starts test, after writing "mine.ogg", the final call must be "play_song_file mine.ogg 1", and `currentSlot` and `playing` are checked as before.

The includes for "Messages.h" and "containr.h" look unused here. Nothing in the file's tests appears to post messages or use container helpers. I'll drop them, but the file has to compile without them. If anything depended on them indirectly, the build will say so, and I'd then include the real dependency directly. The other headers stay.

What the tests should pin down afterwards is unchanged in substance. Stepping wraps and skips slot 9. Loop flags follow the mode and the per-song marks. A failed start clears playing but keeps the slot. The only addition is that each play assertion now also requires that nothing follows the play call.